The simulated depthai library does not match the interface that depthai code is written against, so code that builds here may not build against depthai, and the reverse. The XLink state and protocol names sit inside `dai::` instead of being global. `DeviceInfo` is built from four values instead of six, without the platform and status. `DeviceBootloader`'s flashing flag silently accepts an int or a string literal. I want these to have depthai's shape, and I want the tests to use that shape and to prove that the flag takes nothing but a bool.

At present the device tests build `DeviceInfo` from a name, an mxid, a state and a protocol, all spelled with a `dai::` prefix, such as `dai::X_LINK_UNBOOTED` and `dai::X_LINK_USB_VSC`. The preset table in `PresetsReportTheirProductFacts` stores its `state` field as `dai::XLinkDeviceState_t`. The `DeviceBootloader` constructor is `explicit DeviceBootloader(const DeviceInfo&, bool allowFlashingBootloader = false)`. Because of the plain bool parameter, an int or a `const char*` converts to it without any complaint. A caller who passes a path in that position ends up with flashing turned on or off by accident.

The root problem is drift. The XLink types in depthai are C types at global scope, and its `DeviceInfo` also carries a platform and a status. Its bootloader constructor guards the flag so that only a real bool fits. Code that depends on the `dai::` spelling, on the short constructor, or on the implicit conversion will not carry over. So the XLink names become global, `DeviceInfo` takes the platform and status, and every call site in the tests and in the sim must follow. That covers `SimDevice::info()`, `SimDevice::state()` and its declaration, the `Preset` defaults, the `network` preset helper, and the discovery tests.

For the bootloader there are two obvious choices. I could keep the single bool parameter and add deleted overloads for int and `const char*`. That only blocks the types I think to list. A path can arrive as a `std::string` or a filesystem path, and other integer widths would be turned away only as ambiguous calls. The better choice is a one-argument explicit constructor that delegates with `false`, plus a two-argument constructor template enabled only when `T` is exactly `bool`. For an int or a `const char*` argument, deduction produces a non-bool `T`, and since no other overload takes two arguments, construction fails to compile. Because the template is defined in the source file, I need an explicit instantiation for `bool` there, or callers will fail to link.

In the same header, `isUserBootloader` and `isUserBootloaderSupported` lose their `const`, presumably to match depthai's signatures. The bodies do not depend on it. `getFlashedVersion` returns `tl::optional`, while the preset stores a different optional type, so the value has to go through `libraryOptional` rather than being returned directly. I still need to check that helper's header to confirm it handles the empty case.

On edge cases: the new constructor template is not `explicit`. That matters only for copy-list-initialization with two elements, and it does not change what the type checks accept. In the test I build the absent device with `X_LINK_MYRIAD_X` and `X_LINK_SUCCESS`. Its mxid, 0000000000000000FF, is not in the registry, so the expected "Device 0000000000000000FF is not available (in use or disconnected)" message should stay as it is. The registry lookup probably still keys on the mxid alone, so the two extra fields should not affect it. The file needs `<type_traits>` for the traits it uses.

The tests should pin the restriction at compile time. I will add static asserts that `DeviceBootloader` can be built from a `const DeviceInfo&` and a `bool`, and cannot be built from a `const DeviceInfo&` with an `int` or a `const char*`. Placed at namespace scope next to the bootloader tests, any regression that reopens the conversion will break the build. Apart from the new spelling, the preset expectations in the table keep their values.